When a dense soup races the tile stepper, HashLife converts it as soon as its turn's budget covers the build cost. That conversion eats the turn, and it lands during the early generations, which are the costliest for tiles. HashLife should join the race only when building is actually worth it.

Right now, hashTurn builds the HashLife plane from tileSource whenever the turn's budget reaches BuildSeconds times the population. The build itself is not counted in hashSpent, and it does not reduce the budget. So a single turn can go to building and then still step for its full budget. That undercounts HashLife's share of the race. Dense soups will now start on the tiles (setCells sends them there), so this path matters more. Building early is also wasteful, because the tiles are busiest with the first generations of a soup.

I will require the budget to be at least twice the estimated build cost, and tileSpent to have reached that cost, before building. I will time the build with cpuNow, add it to hashSpent, and subtract it from budget so the stepping deadline accounts for it. Making the estimate itself more accurate is a separate question.

Tests should check that soups set in batches, dense on tiles and sparse in HashLife, still match HashLife alone over jumps.